The return statement in TPosition_Freie_Zulage_Umlfm::Beschreibung() sits on one overlong line, out of step with the surrounding formatting. It should be wrapped for readability. The description text it produces must stay exactly the same.

Beschreibung() builds its text by joining m_Text.Gewaehlter_Text(), an opening " (", the amount from Zahlformat::Betrag(Meterpreis), and a closing " EUR/umlfm)". All of this currently sits in one long expression on a single line. This is purely a layout concern: the concatenation is correct, and nothing about the result is wrong. I break the line before the last `+`, so the unit suffix goes on a continuation line indented under the return, and leave the operands and their order untouched.

I avoid restructuring into a QString::arg template or a QStringBuilder variable. That would invite subtle differences, such as how `%` placeholders inside the chosen text get handled, and it would turn a formatting tidy-up into a behaviour change. Because the output is byte-for-byte identical, nothing else has to change here. If a test exists for the description, it should still see the selected text, the formatted price and the " EUR/umlfm)" suffix unchanged.